The auditor query list's entry actions need to work and be covered by tests. These are printing the inbound bill, printing a price label for the current goods, printing the stock‑remain table, opening purchase invoicing, and deleting a row. Each one has to act on the focused row and on the statement the list actually ran, including any fixed filter. After an invoice is saved, the list should be re-read and stay on the same row. When a service is not installed, the user should see a clear message. Deleting a row should refuse bill kinds that cannot be deleted and say why.

Right now the fixture's rightCheck records every code it is asked about and refuses them all. That was enough for the earlier tests, which only covered listing, kind letters, columns and fields. For the entry actions it is not enough: some rights have to be granted just so the actions can be reached, while the rest stay refused. I will make the fixture answer from an allowed list. By default it grants "EC" and "Y2" and refuses everything else, and a comment will note that the opener and delete rights stay refused unless a test adds them. I still need to check which action each of those two codes actually gates. The delete test adds "W0" to the list, which is probably the row‑delete right.

The core of the entry test is that each request carries the right data. The inbound print must get exactly form->QSearch.sql() as its base statement. That statement has to include the FixedWhere clause that was set before RunQuery, so the filter text is asserted as well. The same request must also carry the focused row's bill number ("RK2") and the view mode 'V'. The label print is built from the V_aMaterial table with the row's Material_ID, so that request needs its own statement. For the stock‑remain table I will pin down each field: the login date text as the report date, an extra where on the row's ComUnit_ID, the having clause that drops zero balances, noRowsMessage set and forceOwnNumbers cleared. These values look arbitrary, and pinning them is what guards them.

Invoicing is the trickiest action because the list has to be refreshed afterwards. The bound purchaseInvoiceEntry stub behaves like a real entry form. It writes an Invoice_No onto row 9 and sets TDBVar::BillSaved. The assertions then require that the list was run again, shows the new invoice number, and is still focused on List_No 9 rather than jumping back to the first row. The request itself should carry the caption, the goods id, the list number as text, the bill number, the unit price, and a request to look up the supplier. TSysPara.SaleInvoiceNum is set to "Y", presumably because invoicing depends on it. No message boxes should appear on this path.

Next is the case where no services are bound. Calling resetBindings and then registerPurchasing again, with every right granted, should make all four actions show "此功能尚未安装", one box each. That means four OK answers have to be queued on the message port beforehand. This checks that a missing binding is reported to the user rather than silently ignored or crashing.

For row delete, two cases matter. First, the focused row is a transfer‑in bill (row 3). The action must refuse it with "单据种类为[调拨入库单]的不能删除" and leave the row in the list. Second, the focused row is an ordinary row (row 9). After the user answers Yes, the row must disappear both from the listing and from aAuditor itself. The database check is what proves the delete actually ran and did not just hide the line.

The test file will need the invoice and print service headers and the bill entry form header, because the request types and the BillSaved flag are presumably declared there. Beyond the tests, the form side has to expose these actions as btnPrintIn, NPrintOneLabel, btnRemainNum, NInvoice and NDelRow, and they have to build their requests from the current row. That code still needs a look to confirm it matches what these tests expect.